The compact encoding primitives (varints, the big-endian frame header, the decoder) are wanted by more than the file explorer's sharing code. The window collaboration host link needs the same framing, and today each copy frames by hand. Share one implementation in the common base library so every local-socket client encodes, frames and decodes identically. Each piece of code keeps only the tests for its own part.

The share codec tests currently pin down two things that are not really about sharing. One is varint encoding at its limits: 0, 127, 128, UINT32_MAX and UINT64_MAX round-trip, and u16 rejects a value past 0xffff. The other is that frame_header(131'072) is big-endian and frame_length reads it back. These primitives are moving into morv_base::compact in compact_codec, and the sharing-specific key32 is leaving the decoder. So these two cases no longer belong in this test file. The rest of the file covers the share message bodies, such as the UTF-8 refusal, and those tests stay here. I'm dropping the varint and frame-header cases from this suite instead of keeping them against whatever aliases sharing might still re-export. Otherwise the tests would follow the old location, and the next reader would be confused about where the primitives live.

The coverage must not be lost, though. The base library needs its own codec tests with the same limit cases and the same big-endian header check. They should also exercise the new pieces: the string_view overload of frame_length must return 0 when the input isn't exactly kFrameHeaderSize bytes, and framed() must prepend the header to the body. I also need to check whether the bytes() helper and any includes in this file are still used by the remaining tests.